Small hostile files still cost far too much to open. A progressive JPEG can hold hundreds of scans that carry almost nothing, yet each one makes the decoder walk every block again. A JPEG header alone can also ask for a coefficient buffer far beyond the picture limit. A metafile of a few hundred bytes can ask for an 18000 × 18000 bitmap that takes two bytes of run-length data. We need such files, built in code, so tests and fuzz corpora can show that all of these are refused or kept cheap. We also need a 16-bit PNG whose colour profile is not sRGB, to check that it shows like its 8-bit equivalent.

This header builds hostile inputs in code. It already has PNG chunk and file builders (PngChunk, PngFile, Deflate), big- and little-endian writers, WMF and EMF builders (WmfFile, EmfFile, EmfFrame, EmfRecord), and named sets such as PngsWithGreedyTextChunks and LayerTablesOfNoUse. It has no JPEG builder, no way to make a non-sRGB colour profile, and no bitmap-bearing metafile records. The decoder guards being written alongside need inputs in each of those shapes, so I am adding generators here and not checking in opaque binaries. Generators keep the sizes adjustable, so a test can sit on either side of a limit.

For the JPEG, the costly case is a progressive file where each scan is a full pass over one component's AC coefficients while holding almost no data. I will write a standard SOI, one quantisation table of ones, and a frame header with 1 or 3 components sampled 1 × 1, progressive by default, though the SOF marker can be changed. I need big-endian 16-bit writes, so Put16Be joins Put32Be. The Huffman table has a single AC code "0" for symbol 0xE0, the longest end-of-band run. With 14 extra bits all set, one code covers 32767 blocks, and I emit one code per 32767 blocks, padded with one bits. The bit writer has to stuff a zero after every 0xFF, as real entropy-coded data does, or the decoder will see false markers. The same scan data is repeated as many times as asked. With zero scans the file stops after the first SOS header, which is enough for header-only checks. The tests use that for the coefficient buffer: at 15000 × 15000 and two bytes a sample, grey comes to 450 MB and colour to 1.35 GB. Grey must load and colour must be refused.

The numbers the tests pin are these. At 6000 × 6000, 10 scans decode and 40 are refused. At 640 × 480, 100 scans decode and 600 are refused. The decode runs at an eighth scale, so the refusal has to come before the work and not depend on output size. For the corpus I add 300 scans at 2000 × 2000 and 600 at 640 × 480.

For the PNG, the 16-bit gamma test already covers no gamma, sRGB and gAMA 1.0. An iCCP chunk that is not sRGB should not change the answer, because a profile that only gives a white point says nothing of gamma. I will build a 128-byte v4.3 display header with colour space GRAY or "RGB " and a D50 illuminant, then one wtpt tag at offset 144, for a total of 164 bytes, and deflate it. libpng treats the chunk as too short unless 11 bytes follow its first 81, so the profile name is long on purpose. The expected results are grey 128 for the grey profile, and (75, 128, 255) for the RGB samples.

For metafiles, an RLE8 DIB made of only the end-of-bitmap mark fills any size with palette entry 0. I set that entry to red so a test can check the colour. WMF STRETCHDIB records (0x0F43, SRCCOPY) draw an 18000-square DIB into a 100 × 100 window, one or ten times. An EMF STRETCHDIBITS record (type 81) draws one at one device pixel per bitmap pixel, running far past a 10 mm frame. A renderer that decodes the whole bitmap would ask for about 972 MB at 24 bits. The bitmap codec is probably gaining a way to read just the visible part at the drawn size, and these files should show that the renderer uses it.

To check: the JPEG pad bits must be ones, the scan header must cover AC 1..63 of component 1, and the WMF parameters must go in reverse order with the DIB packed into 16-bit words.